The file-descriptor owner is declared only in the read-ahead header, so the FAT image opener still closes its descriptor by hand on every error path. The openat2 setup is also duplicated in two places. Descriptor ownership and beneath-root opening should each live in one shared place.

Right now this header declares UniqueFd beside the freshness constants, and its move-assignment and destructor are defined in the directory-reading source. Any other Linux file that wants the class has to pull in read-ahead machinery. That is why the FAT drive opener still holds a raw int. It calls close() on each early return and again in FileBlockSource's destructor, which is easy to get wrong when a new error path is added. I'm moving the class, unchanged in behaviour, into a small header of its own under platform/linux. This header then includes that one, so DirectoryRead and HostDrive keep compiling without edits to their uses.

While I'm at it, the openat2 call is built twice: once in ReadAhead's Prefetch and once in HostDrive::OpenBeneath. Both use the same resolve flags and the same list of errnos meaning "unsupported". I'll pull both into one shared header.

The FAT opener then wraps open() right away and moves ownership into FileBlockSource, so its own close calls and the class destructor go away. Tests should confirm that a failed fstat or device-size query leaks no descriptor. They should also check that self-assignment on a move keeps the descriptor open.